The WASAPI device's audio thread gets a raised priority only when registering with the "Pro Audio" MMCSS task fails outright. If registration reports success but doesn't actually lift scheduling, the thread runs at normal priority and audio can glitch. It should always start at a high priority.

Right now CWasapiDevice::ThreadMain initializes COM and calls AvSetMmThreadCharacteristicsW with "Pro Audio". Only if that returns nullptr does it fall back to SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. The fallback depends on the call failing visibly. A system where the MMCSS call returns a handle but the scheduler service isn't really boosting the thread (one that "only pretends") leaves the audio thread at default priority with no fallback at all. I don't think I can reliably detect that case from the returned handle.

The simplest fix is to set THREAD_PRIORITY_TIME_CRITICAL unconditionally before registering with MMCSS. Where MMCSS works, it takes over scheduling on top of that. Where it doesn't, the thread still keeps the time-critical priority. Checking the task handle afterwards wouldn't cover the pretend case, so I'd rather not try. The revert path stays as it is: AvRevertMmThreadCharacteristics runs only when a task handle was obtained. Nothing needs to undo the thread priority, because the thread exits after Serve returns. I'll add a comment explaining the ordering.